Searching by instance number misbehaves on bad input. Text that is not a number, such as "abc" or a lone "#", and numbers the file never defines are still looked up as if they named an instance. That lookup can report them as errors of the file, though the file is fine. Such searches should just find nothing, and the dialog should say what form of number it expects.

Today `Navigator::Find` strips a leading "#" from `query.name` and calls `scope_.FindEntry(name, 1)` on whatever remains. That includes non-digit text and the empty string left by a bare "#". The second argument asks the scope to load the entry. For a name the file does not define, that load probably reports a problem, so a typo in the search box turns into a complaint about the file. I add a small `IsInstanceNumber` check: optional "#", then at least one digit, nothing else. If it fails I return no results. For real numbers I look up with 0 first and reload with 1 only when the entry exists but has no instance yet. An undefined number then finds nothing without touching the file's error state.

I declare the check in the header so `FindDialog::ShowCount` can reuse the same rule and tell the user the text is no number, instead of only "Nichts gefunden". Tests should cover "#", "", "#12a" and "12", plus a number missing from the file, which must give no result and no report.